A vessel's visual can only be torn down when the vessel itself is discarded. A vessel that simply leaves view should also lose its visual and get clbkVisualDestroyed, then get it back later through the existing visual-created path, so modules see the real visual lifecycle.

Today World::Discard does the visual teardown inline. If hasVisual is set, it clears the flag and, when CallbackTarget returns a VESSEL2, traces the dispatch and calls clbkVisualDestroyed inside the vessel's context. After that it goes on to the ovcExit handling. So that teardown is tied to the vessel ending. Nothing can drop the visual on its own while the vessel stays alive, which is what leaving view needs.

I'm moving that block into its own World member, DestroyVisual, and declaring it in the header next to CallVisualCreated as its counterpart. It returns early when there is no visual, so calling it twice, or calling it on a vessel already out of view, does nothing. Discard calls it first and keeps its ovcExit path as it is, so discard behaves the same as before. Whatever drives view changes still has to call the new method, and that caller needs a look. A test should check three things. Out-of-view fires clbkVisualDestroyed exactly once. A later Discard does not fire it again. CallVisualCreated brings the visual back.